Turning the mouse wheel over the photo list's scroll bar scrolls by the bar's own default amount, not the list's. The list moves one row per 120 notch and ignores other steps. The scroll bar should behave exactly the same, so the wheel acts consistently anywhere on the list.

Right now TForm1::wheelEvent owns the wheel rule. When PointerOverList() is true, it reads angleDelta().y(). A step of exactly WheelStep (120) scrolls up one PhotoListView::RowHeight, and -120 scrolls down one row. Any other value is ignored. A wheel turn over VerticalBar never reaches that rule, though. QScrollBar handles it with its own stepping, so the bar can move by a different amount and also react to steps like 240.

I want the rule in one place, so I am moving it into PhotoListView as WheelStep(int angleDelta). The form then just forwards the delta, and the form's constant goes away. PhotoListView installs itself as an event filter on VerticalBar, sends wheel events through the same method, and returns true so the bar's default handling never runs. I prefer this to copying the check or subclassing the bar, because it keeps a single definition.

Tests should turn the wheel directly on the bar. -120 should scroll down one row, -240 should change nothing, and 120 should return to the top. PointerOverList relies on the mouse hook's recorded position, so whether wheel events update that position still needs a check.